With very wide inputs, the colorspace unit can offer an output format whose RGB3 row stride does not fit in a gint. It should offer the exact packed stride while it fits, and offer no output format at all once it would not, as other units do.

The colorspace unit probably derives its RGB3 output stride by multiplying the input width by 3 in gint arithmetic. For an extreme width that product overflows and yields a wrong stride. Elsewhere, per-unit stride arithmetic is being replaced by the shared kov_pixel_format_min_row_stride, which the JPEG encoder relies on to return 0 for a non-positive width or rows that do not fit in a gint. The sensible fix is for the colorspace unit to use the same helper and offer nothing when it returns 0. Checking the multiplication locally again would duplicate what the helper already does.

The test should pin the exact boundary. A grey input 715827882 pixels wide and one row high must still be offered, with an RGB3 row stride of 2147483646. At 715827883 pixels the output must be nullptr. This mirrors the fast Bayer boundary test for padded BGRA rows.